Several sources, including this benchmark file and the import tests and wizard code, no longer match the project's formatting style. Call arguments are wrapped by hand, initializer lists are aligned by hand, and includes are out of order. A formatter check would flag them, and any real edit to these files would bury its diff under layout churn. Bring them back in line with the formatter, with no change in behaviour.

This is a formatting pass. In the benchmark, importCsv calls runTool with its arguments broken across lines and aligned to the open parenthesis. In BM_CsvImportPostgres, the psql argument list is packed and aligned to the opening brace. That is the manual wrapping the formatter rewrites: when a call does not fit, it puts the first argument on a fresh line at one indent, and it lays out long braced initializer lists as a column-aligned grid. The other files show the same kind of rewrap: argument lists moved under a new line, lambdas broken open, long expressions split after the assignment, and one include moved into sorted order. So I am running the formatter over these files rather than hand-tuning each spot. Doing it by hand would probably drift from the tool's output and be reformatted again.

Nothing semantic may change. The runTool arguments, the output path csv, and the order of the psql flags and env lookups must stay identical. The ON_ERROR_STOP=1 and trailing -c in particular must keep their positions, since -c is presumably followed by the command at the call site. There is no new behaviour to test. The check is that the benchmarks and tests still build and run as before, and that a formatter dry run over these files reports no changes.